On X11, holding a key such as Escape can deliver its repeats as a release and a new press arriving together, without the auto-repeat mark. The held-key guard then takes that press as a fresh one and lets it through to the window. Escape held to leave the key test should leave the window open until the key is actually pressed again. Such unmarked repeats must be treated as the same hold.

Today `Swallows` records the window in `pressedIn` for every press that is not a release and not marked `isAutoRepeat()`, and it returns false so that press passes. Releases and marked repeats are swallowed unless the key's recorded window matches. X11 may send a held key's repeats as a release plus a press at almost the same time, with no repeat mark. The second half of that pair counts as a new press, overwrites the entry and passes, so a held Escape reaches the window. The guard only tracks the press window, so it cannot know that a release just happened.

I can't depend on the repeat flag. Instead, each key's entry becomes a `Press` holding the window and the event timestamp of the key's last release, and the header changes with it. A press that comes within a small gap (60 ms) after a recorded release counts as a repeat. A release stores its timestamp. A real press inserts a fresh entry with zero and passes. A zero release time means no release has been seen since the press, so an ordinary first press is never mistaken for a repeat. The test sends an unmarked release and press pair with the same timestamp while Escape is held, then checks that the window stays visible and that a later fresh press belongs to the window again.